The command-line form tool can list a component's properties, show the values a property editor offers, set a property through its editor, and run component-editor verbs. There is no way to open the dialog that some property editors provide, such as a dataset's parameter list or a session's file pickers. Those properties cannot be edited from the tool at all. Users want an `edit C.P` command that runs the property editor's dialog on the terminal, when there is one, and saves the form when the dialog changed it. Properties without a dialog should be refused with a clear error.

Today the `verb` command is the only path that can show a dialog. Before calling `ExecuteVerb`, it creates a `vcl::TTerminalPresenter` when `vcl::TTerminal::Available()` is true and leaves it empty otherwise. Property editors with the `paDialog` attribute have an `Edit()` method that shows their dialog, but no command reaches it. `set` only goes through `SetValue`, and `PropertyNamed` already resolves a C.P path to its editor.

I will add an `edit` command that takes one path and resolves the editor with `PropertyNamed`. The command checks `GetAttributes().Contains(vcl::paDialog)` and throws `vcl::Exception` with "<path> has no dialog" when that is false. Otherwise it calls `Editor->Edit()` while a presenter is alive. The presenter setup in `Verb` is needed again here, so I will move it into a small helper that returns a unique_ptr, either null or a terminal presenter. `Verb` will use the helper too and keep its current behaviour. The presenter only has to live for the duration of the call, so holding it in a local is enough. Without a terminal there is no presenter, and whatever default presentation the dialog falls back to still needs a look. The usage text gets a line for `edit`, and `RunCommand` dispatches it with `Need(Args, 2)`.

I rely on the existing rule that the form file is saved when the command changed the form. That should hold if the editor tells the designer of the modification, as the login verb already does. Two things are worth checking here: that `GetPropertyEditors` now builds editors from the design property list, so properties like `Params` are reachable, and that a cancelled dialog leaves the form unmodified.

The test should drive the tool through a pty. A dataset's SQL should carry a `:a` parameter, and `edit AsaDataset1.Params` is run. The test waits for the dialog titles, renames the parameter to x, picks vtInteger, enters 42, and presses Enter. After a zero exit, the test reads the file back and checks for one parameter with that name, type and value. Separate editor tests cover the session's file dialogs through the headless presenter, including the cancel case.